Private data members in the Graphics drawing classes end in a trailing underscore: forward_, inverse_ and scale_ in CompoundLayerData, and slots_ in CompoundDrawer. This departs from the member-prefix naming used elsewhere in the project. It makes these classes read differently from their neighbours, and a trailing underscore is easy to miss when reading. The members should follow the project's prefix convention. Behaviour, including the public scale() accessor and the forward/inverse pointers, must stay exactly as it is.

CompoundLayerData keeps two AffineMatrix members, forward_ and inverse_, plus a double, scale_. The constructor sets scale_ to 1.0. setTransform fills forward_ with a uniform scale, with y flipped and an offset added. It fills inverse_ with the matching inverse. Any scale that is not positive is replaced by 1.0. point() then sets the public forward and inverse pointers to the two matrices. The copy assignment operator copies all three members and calls point() again, so the copy never points at the other object's storage. CompoundDrawer holds its component slots in slots_.

The only problem is naming. The trailing underscore does not fit the m-prefixed member convention, so I am renaming them to mForward, mInverse, mScale and mSlots. I considered keeping the underscore and renaming only at the call sites that bother me. That would leave mixed styles in the same class, so it does not help. Every use has to change together. That covers the header declarations, the inline scale() accessor, the constructor initialiser, operator=, point(), setTransform, and every slots_ call in CompoundDrawer's constructor and draw(). The public names forward, inverse and scale() stay unchanged, so callers outside these classes are not affected. I still need to search for any other direct references to the old names, for example in friends or tests. A missed one shows up at compile time, not as a silent change in behaviour.

No logic changes, so the existing behaviour is what a test should lock in. After setTransform(s, offset), forward multiplied by inverse should give the identity. A non-positive scale should fall back to 1.0. After copy assignment, the copy's forward and inverse pointers must point at its own matrices and not at those of the source.